The main window class has become a single object that owns everything: the refresh passes, adding and deleting players, the online-status lookups, grid hovering, the session settings and the dialog hooks. The tests drive it through a large set of public accessors and assignable function members. That makes it hard to change or test any one part on its own. I want the window split into focused pieces, with all user dialogs and browser opening going through one replaceable desktop object given at construction. The actions tests must keep checking exactly the same behaviour through the new structure.

Today this test builds a TlocTallvik and then assigns its public std::function members confirm, inform, openAddress and askForPlayers to record messages and opened addresses. It drives everything through methods on the window: Action by object name, Progress, Data, Grid, PopupGrid, Details, SettingsFile, Settings, SaveOnExit and SetSaveOnExit, RefreshAll, AddPlayers, UpdateOnlineStatus and HoverAt. Each accessor exists mainly so tests can reach inside. Together they show how much the window holds.

The window is being rebuilt so its constructor takes the statistics client, the start options and a TDesktop reference. The work moves into a shared TWindowContext and into TPresenceActions, TPlayerPasses, TListActions and TGridHover. Session state lives in a TSession that the window returns from Session(). The version checker is now THomeSite, and the headers move out of ui/main into ui/, storage/, presentation/ and pictures/. So this test has to follow: new include paths, THomeSite in TStartOptions, and the desktop passed as a new constructor argument.

For the dialog hooks I give the fixture a test::TRecordingDesktop member and set confirm, inform, openAddress and askForPlayers on it rather than on the window. That is why the desktop should be a separate object and not more members on the window. The test owns it, it outlives each window, and the window no longer needs public mutable hooks. The desktop member is declared after service and before dir and window. Members are destroyed in reverse order, so the window (declared later) goes first and the desktop is still alive while the window closes. cleanup also resets the window explicitly, so that holds either way.

The internals have no public accessors anymore. I could add forwarding methods back onto TlocTallvik, but that would rebuild the same wide surface. Instead I reach them through free helpers in the test namespace, taking the window: test::Action, test::Progress, test::Data, test::Grid, test::Details, test::List, test::Passes, test::Presence and test::Hover. How those helpers find the pieces still needs a look. They probably go through findChild or a friend hook in the test support code. Session state is public by design, so the settings file, the settings, MainID and saveOnExit are read and written directly on window->Session(). The save-on-exit toggling in cleanup and in the first-player test becomes a plain field assignment.

Edge cases must keep their meaning under the new routing. A delete scheduled with QTimer::singleShot while a pass is running must still reach the same data that TPlayerPasses walks. The progress connection has to attach to the same TProgressBar the passes update, or the recorded steps will stay empty. The popup menu's "Oppdater" submenu has to come from the list actions, since that part now owns PopupGrid. The askForPlayers answer for actNew must come from the desktop the window was built with, not a stale hook.

Every assertion stays as it is. That is the point: the progress sequences of 0, 25, 50, 75, 100 and 0, 33, 66, 100, the request counts, the delete question text, MainID clearing, the main-player message and the bf2s address, the save button tooltips, the duplicate and hostile-nick handling, the error-report text for player -5, and the hover tooltips and map label. If all of these pass unchanged through the new seams, the split kept the behaviour. The presence and main-window tests need the same treatment.